How a window's geometry steps are shown is decided inside the Qt toolkit and is tied to the real clock and to Qt's platform. Where the compositor paces repaints, a run of steps repaints at every step at first and then about once a frame. Under a window manager, each step waits for the size to be applied until the manager once fails to keep up. At the program's end the last step gets a final repaint or wait. None of this can be checked without a live display and real time. I want this policy testable on its own, with a controllable clock, and its behaviour kept as it is.

Right now `QtToolkit::showGeometryNow` branches on `platformPacesRepaints()`. On the paced path it tracks `runStart_`, `lastGeometryWrite_` and `lastRepaint_` with `steady_clock`. A write more than `kRunGap` (100 ms) after the previous one starts a new run. It repaints while the run is younger than `kPaintedRun` (250 ms), or once `kFrame` (16 ms) has passed since the last repaint, and then returns without flushing. On the other path it repaints, flushes, and waits up to `kWindowManagerPatienceMs` (250 ms) for the geometry to be applied, unless `windowManagerLags_` is already set; a failed wait sets it. `endProgram` repeats the same split: a repaint of visible windows on paced platforms, and a wait of `kLastGeometryPatienceMs` (1000 ms) if the manager lagged.

The trouble is that all of this is decision logic mixed with Qt calls and a hard-wired clock. Frame pacing and the run boundary depend on elapsed time, and the lag latch depends on a window manager misbehaving, so none of it can be pinned down in a test. I will move the decisions into a small class in `shell/geometry_steps.h`. It takes the platform kind and a clock function, and answers with a decision that says whether to repaint and how many milliseconds to wait. A step gets a decision from `begin()`, the toolkit acts on it, and `end(applied)` reports back whether the wait succeeded. That feedback lets the class keep the lag latch. `last()` gives the decision for the program's end. The toolkit keeps only the Qt side: repainting, `flushDisplay`, and `waitForWindowGeometry`.

I inject the clock as a plain function, with `std::chrono::steady_clock::now` in production, rather than an abstract clock interface. That is the smallest thing a test can replace. I also query the platform once, in the constructor, rather than on every step. The platform does not change while the program runs, and this is why the member becomes a `std::optional`: it can only be built once Qt knows its platform. The header then drops `<chrono>` and the three time points and `windowManagerLags_`, and takes `<optional>` and the new include. The constants probably move into the new class along with the logic.

The call site becomes uniform. It repaints if the decision says so, then flushes, then calls `end` with the result of the wait. When `waitMs` is zero, `end` gets true without waiting, and the short-circuit keeps `waitForWindowGeometry` from being called at all. One difference is that the paced path now flushes too, where it used to return before flushing. Sending queued requests sooner is probably harmless, but that needs a look on a compositor. In `endProgram`, the visibility and null checks stay, and the condition now comes from `last()` instead of the platform query and the latch.

The edge cases all live in the class's state. The first write after construction must start a run. A gap of exactly `kRunGap` must not start a new one, because the comparison is strictly greater. The paced path must report a wait of zero so the toolkit never blocks there. Once one wait has failed, every later step must report zero, and `last()` must then report the long patience. On the paced platform `last()` must ask for a repaint. Under a window manager that never lagged, it must ask for neither a repaint nor a wait.

Tests with a fake clock should pin this down. Steps inside the painted run all repaint. Past it, a step repaints only after a frame has gone by since the last repaint. A pause longer than the run gap restarts painting at every step. Under a window manager, every step asks for the short wait until `end(false)`, and none does after it. `last()` should also be checked in each of those states.